In the Qt front end, windows that the core emulator opens (other than the main frame) never appear on screen. Every invalidation, whatever window it targets, makes the whole main window refresh from the frame. The core's child windows, starting with the controller info window, should show up as real windows inside the main window's MDI area. Each should redraw on its own when invalidated, and should go away when the core closes it.

Right now main sets up QtUiHost with only a parent widget and an invalidator. The invalidator ignores the WindowId and always queues MainWindow::RefreshFromFrame through QTimer::singleShot. So the host has nothing to call when the core asks to show or close one of its own windows. That is why the controller info window has no view. I'm adding a small owner, WindowViews, built on the main window and its MdiArea(). The host gets an opener that forwards the Window and Placement to views.Open, and a closer that forwards to views.Close. The invalidator first asks views.Invalidate(id). It falls back to the deferred main-window refresh only when that returns false, meaning the id is not a child view. The frame itself is still the main window. I'm doing the routing in main rather than having MainWindow track child windows, because that keeps MainWindow focused on the frame.

I also need to register the controller info view next to the port settings and help dialogs, so Open knows how to build it. QtUiHost needs the setters SetWindowOpener and SetWindowCloser, which I'm adding if they don't already exist. `views` must outlive every callback that captures it by reference. Declaring it after `window` and before the frame's callbacks run should cover that, but teardown order with destroyWindow still needs a look. A test should check three things. First, opening a core window creates an MDI subwindow. Second, invalidating that id repaints only that view and doesn't trigger RefreshFromFrame. Third, closing it removes the subwindow, and invalidating an unknown id still refreshes the frame.